When a DirectDraw blit fails, the error box asks Yes/No. If the player answers Yes and the same step keeps failing, the box pops up again on every failure, within a frame and in every frame after. That traps the player in a loop of dialogs. After a Yes, a step that fails repeatedly should stay quiet. It should only ask again once it has gone a whole frame without failing. No should still end the program with code 1.

Today RunDirectDrawNo opens one scene and calls RenderBuffer with a 2000 x 2000 source, which is too large for the 712 x 712 buffer. It checks that one box was shown, then triggers the same failure again. The second failure meets the scripted No and ends the program. That test locks in the behaviour we want gone: each failure of the same blit asks again. The fix belongs in the DirectDraw back-end's error handling. It needs to remember which step the player has already waved through, and clear that memory when a frame passes without the step failing, probably at EndScene or BeginScene. I would key this per step rather than add a global "stop asking" flag. A global flag would also silence a later failure after the step has recovered, and that case should still reach the player.

The test needs reshaping around whole frames, so I add a small helper that begins a scene, clears, fails the blit N times, and ends the scene. Two failures in one frame must show exactly one box. One failure in the next frame must show nothing new. A clean frame with no failures follows. The next failure after that must ask again, and with the scripted No it ends the program, so reaching the final Check means a failure.